Every PosGift detection currently destroys all its work planes when it finishes, and every match throws away its ring-map planes. Small images pay to make them again each call. Only large work planes should be freed between calls. Small ones should stay, with the dense maps.

Today detectPosGiftImages compares workBufferBytes against pg->workBytesWithMaps. Only above that threshold does it discard the dense-map buffers and settle before detecting. After detectImages it calls discardWorkBuffers unconditionally. Likewise, matchPosGiftFeatures discards the blur and gm ring planes on every exit and settles. So a small image, whose maps we deliberately keep, still rebuilds its work planes each detect and its ring planes each match. That is wasted time for memory that was never the concern.

I'll reuse the one threshold for both decisions, renamed to largeWorkBytes (constant kLargeWorkBytes). I compute the large flag once and gate both the map discard and the work-buffer discard on it. The match side becomes discardLargeRingPlanes. It checks the capacities (pixelCapacity, fftCapacity) against the same threshold, and the settle moves inside it, so small planes skip the wait too. I use one threshold, not two, because the policy is the same: memory versus rebuild cost. Tests that set the old field need renaming. The detect test should check that small planes survive, and that with the threshold at 0 none remain. It should also check that a match, and a later detect, give the same results as before.